JSON files saved by editors on Windows often start with a UTF-8 byte-order mark. Our JSON reading rejects them as invalid, both when parsing a whole byte array and when reading the text piece by piece. A file that is otherwise fine should load. So a single leading byte-order mark should be skipped by both readers. Anything else stays an error: a broken or partial mark, a mark with nothing after it, or a mark placed after the JSON. The test table today even lists a file with a leading mark as one that must fail.

Right now `parse` passes the whole byte array to boost::json::parse. The piece-wise reader's `nextPiece` just points `m_at`/`m_end` at each piece that `m_pieces` gives it and stops at the first empty one. Neither treats the three bytes EF BB BF as anything special, so the parser sees a byte that cannot begin JSON text and fails. For the whole-buffer case the fix is simple: drop the prefix from the view before parsing, in a small helper in an unnamed namespace next to a constant for the mark. Anything left after that, such as a bare mark or a mark at the end, still goes to the parser and fails as before.

The streaming reader is harder, because the mark can be split across pieces. It can also fill a piece completely and leave that piece empty after the mark is removed. I keep a count of mark bytes matched so far in `m_markRead` and match byte by byte at the start of each piece. If the first byte differs, I consider the mark absent and stop checking. If a byte differs after a partial match, the input cannot be JSON, because EF cannot begin a JSON text, so I fail with a syntax error right away. A piece that is empty once the mark is removed must not be returned as the end of input. So `nextPiece` loops on to the next piece and ends only when `m_pieces` itself returns an empty one.

Tests should pin down that a leading mark followed by "[1]" reads the one element. They should also check that these still fail: a truncated mark ("\xEF\xBB[]", "\xEF[]"), a mark alone, and a mark after the JSON. The old rejection case for a leading mark has to go. The header comment for json_text should say the mark is read past.